The question asked when a map's OTA settings file holds feature entries comes in two hand-written wordings, one for a single feature and one for several. That is two texts to keep in step. The wanted outcome is one template for every count, with the number filled in.

Today `OTALoadText` returns early when `found.count()` is zero. Otherwise it builds the question with a ternary on `found.count() == 1`. It picks either "There was 1 feature found…" or a "There were %1 features found…" literal filled by `.arg(found.count())`, then asks it through `ui::MsgBox` with Yes/No under the title "Load Map". I am replacing the branch with the plural template alone, formatted by `.arg`. I am not adding a pluralising helper. The Yes/No handling and the "Load Map" title stay as they are.

Because zero returns first, the template only ever sees counts of one or more. With exactly one feature the message reads "There were 1 features found", which is plainly worse grammar than today, and I should say so openly rather than present it as an improvement.

Several tests check the single-feature message with `startsWith("There was 1 feature found")`. These are in the OTA file tests and the kept-whole files tests, including the one-line and one-coordinate cases. They have to expect the new text. The three-feature case already matches it.